The meter benchmarks cannot tell whether a batch run of meter reuses the memory of one file for the next. A run whose files each take fresh memory from the system only shows up as extra system time and page faults, and nothing measures either. The short-file benchmark also only covers stereo float files at one rate. I want the batch benchmarks to report system time and page faults per file, beyond what a single file costs. They should also cover many short files of every channel count and several sample rates, with and without the picture, so this overhead can be tracked against a target.

`runProgram` waits for the child and reads its rusage, but keeps only user plus system CPU, wall time and `ru_maxrss`. Peak memory says how much a run held at once. It says nothing about churn: a run that frees each file's blocks and asks the system for them again has the same peak as one that reuses them. Churn shows as system time and as minor faults (`ru_minflt`), so I am adding `sys` and `faults` to `Usage` and filling them from `ru_stime` and `ru_minflt`.

A raw fault count mixes start-up with the per-file cost: loading the binary, the plug-in and the first file's blocks. So each iteration also runs meter on the first file alone, with the same options. `faultsPerFile` subtracts that run's faults from the full run's and divides by files minus one. That gives what each file after the first adds. The sums are divided by the iteration count afterwards, which is consistent because the formula is linear. Dividing by files minus one is fine, since both callers pass 40 or 200. In `ManyShortFiles` the counter targets at most 100, against the roughly 3400 pages the blocks in flight of one file take. A run that gets them fresh per file is obvious, and one that keeps them is well under.

The work this guards is the session laying its slots out in block memory that can outlive a session, plus zeroing through `alignedCalloc` instead of malloc and memset. A mix of channel counts and rates matters for that, because block sizes change from file to file and reuse has to survive them. `ManyMixedFiles` builds 200 files with 1 to 14 channels at 44.1, 48 or 96 kHz. Each runs from one second of frames up to just under three, and all are drawn from a fixed LCG seed so the set is the same each time. The benchmark runs with `--json`, and with `--svg` into a directory it creates, as svg 0 and svg 1. It reports sys time, peak memory and faults per file, plus the peer's CPU where one is configured.

`makeProgramme` needs to change for this. It steps in fixed 48000-frame chunks and always writes 48000 frames. At another rate, or with a frame count that is not a whole number of seconds, it would write past the requested length, and time and gain would be computed against `kRate`. I am passing the rate through, chunking by it, and writing only the final partial chunk's worth. I am also adding a `pcm16` option so 200 files stay small on /tmp.

The reuse check compares the file size against frames × sample width × channels, so the width must follow `pcm16`. Otherwise a 16-bit file would always be rewritten. The new parameters default to the old rate and float, so existing callers build the same files as before. I still need to check that `<algorithm>` is already included here for `std::min` and `std::max`.

Wall and CPU timing stay as they are, and a failing single-file run now also skips the benchmark. The tests worth pinning are in the allocator: every `alignedCalloc` block comes back zeroed even in memory that freed blocks left written. It should also keep `alignedMalloc`'s alignment rules and its behaviour near the top of the size range. The benchmark counters themselves are targets to watch, not assertions.